The app object calls the controller's underscore-prefixed notification method from several places: startup notices, the retry queue's messages, the desktop-shortcut offer and the hotkey notices. That underscore marks it as the controller's own helper, yet outside code depends on it. The app also has to tell the system shell which idle icon to start with, although what the status item shows per state should be decided in one place. The app should use a proper public way to post a notification and should create the shell without choosing its picture, with the idle symbol still shown first.

Right now the MurmelApp constructor builds the status item with make_system_shell(ICON_IDLE). So the app decides which picture the item starts with, while the controller drives the title and the indicator afterwards. Each state's symbol is meant to serve as both the status item's picture and the start of its title. If the app passes its own idle icon, the item's first picture and the symbol the controller later shows for idle can drift apart. I want the shell to start on the idle symbol by itself, so the constructor only calls make_system_shell(). That starting behaviour has to be implemented where the shell is built, and I still need to check that every platform's shell does it. The comment changes to say the item shows the idle symbol.

The second problem is naming. In five places the app calls controller_->_notify: the startup_notices loop, the callback given to make_retry_queue, the text sink handed to DesktopShortcutOffer, the one-time hotkey plan notice, and the notice from listener_failure_notice when the hotkey listener fails. By the project's underscore convention, _notify is one of the controller's internal helpers. I could keep the name and make it a friend or keep it public, but then the underscore would mislead anyone reading the call sites. Renaming it to notify and putting it in the public interface is the honest fix. Every caller in this file switches over. The declaration, the definition, and any other callers, such as tests or other front ends, also need updating, and I'll search for them.

Behaviour should not change. Startup notices still go out after controller_->show(). The hotkey notice still depends on announce_once. In the listener failure path, the notice is still posted before listener_.reset() and the early return. The lambdas still capture this and forward the text unchanged.

For tests, I want one check that a freshly built shell shows the idle symbol before any state change. I also want checks that startup notices and a failed hotkey listener's notice still reach the notification path through the public call. I'll update any test double that overrides or records _notify to use the new name.